Each place that names the program's languages keeps its own list. The refusal for an unknown --lang value gives them as "es, ca, en, eu, gl", which is not the order of po/LINGUAS. Nothing checks that --help names the same languages, so adding a catalogue could leave the help and the refusal out of step with what the program can speak. I want one list: Spanish plus the languages of po/LINGUAS, in that order. The help, the refusal and the catalogues should all follow it. Worksheets and quizzes should also name their default files in one consistent way.

The command-line tests currently include QuizFile.h and WorksheetFile.h only to check defaultWorksheetFile(42) and defaultQuizFile(42). The three refusals for an unknown, locale-shaped or empty --lang all expect "(los idiomas son es, ca, en, eu, gl)". That order looks like Spanish first and the rest sorted. It does not follow the catalogue list, and no test ties the --help description of --lang to the languages that actually exist.

I am making po/LINGUAS the single source. The spoken languages are Spanish followed by LINGUAS in its own order, which gives es, ca, gl, eu, en. The translations test compares programLanguages() with that list. In this file, the refusal messages change to the new order. I also add a test that parses --help, takes the text after "mensajes:" up to "; sin esta opción", and checks it two ways. The first check is the literal "es, ca, gl, eu o en", so a reader sees the exact wording. The second splits that text on ", " or " o " and compares the result with spokenLanguages(). The literal catches wording drift, and the comparison catches a language added to LINGUAS but missing from the help. The regex needs a hasMatch guard that prints the whole help output; otherwise a reworded sentence would only surface as a confusing empty capture.

The worksheet and quiz paths in main are being folded into one description per export kind. That description carries the writer, the singular and plural "written" report, and the default file name. The isQuiz branches and the four separate report strings go away. The tests should then ask for default names through that same route, so defaultFileOf(worksheetExport, 42) must still give "hoja-42.pdf" and defaultFileOf(quizExport, 42) "cuestionario-42.xml". The old headers leave the includes, and ExportKind.h and SpokenLanguages.h replace them.

The single-language edge case, where the help would list one language with no " o ", cannot arise while Spanish plus LINGUAS has several entries. The split regex still handles the general shape. The window tests and the .pot extraction of the help string probably need a look wherever the old order or the removed headers were assumed.